Two parts of the program decide separately whether a Wayland compositor is running, and they can disagree. When WAYLAND_DISPLAY is a bare name and XDG_RUNTIME_DIR is unset, the Qt launcher says no Wayland, while the desktop detection probes the bare name as a relative path. Both should give the same answer from the same rules, so the chosen desktop and the Qt platform stay in step.

Today the Qt launcher's waylandDisplayReachable resolves WAYLAND_DISPLAY itself and opens an AF_UNIX socket by hand. readWaylandSignals in the desktop reader has its own copy of the path logic and a private socketAnswers helper. The copies differ. Given a bare name and no XDG_RUNTIME_DIR, the launcher returns false, but the reader keeps the bare name and tries to connect to it relative to the working directory. Given an empty XDG_RUNTIME_DIR, the launcher builds "/" plus the name. The fix is to stop keeping two copies, not to patch one to match the other.

I am moving both pieces into platform/desktop.h as WaylandSocketPath and UnixSocketAnswers. The launcher and readWaylandSignals will both call them, and the SWAYSOCK probe will reuse the socket check. WaylandSocketPath returns "" when there is no name. It also returns "" for a bare name when XDG_RUNTIME_DIR is unset or empty. UnixSocketAnswers rejects an empty path and any path too long for sun_path. The launcher then no longer needs the socket headers, and the desktop source takes them on. Tests should cover these cases: an absolute name, a bare name with a runtime folder, a bare name with the runtime folder missing or empty, an empty path, an overlong path, and a live listening socket against a stale path.